When nothing is sounding, the audio output pauses its SDL device, but a paused SDL device still wakes its thread for every block. A program whose sounds are occasional, such as the Editor with its previews, pays that cost indefinitely while it sits idle. I want a program to be able to ask that, once the output has been paused for a chosen time, the device be closed entirely. It should be opened again as soon as a sound starts, with no loss of that sound's first block. This setting is off by default. The program should still see the output as open, and as paused, while it rests.

Today `Callback` mixes a block through `MixBlockAndDecidePause` and, when that returns true, pauses the device from SDL's own thread. `WakeOutput` bumps `wakes`, takes `o.mutex` if `paused` is set, and unpauses the device. The device is opened inline in `OpenOutput`. `CloseLocked` closes the device and quits SDL's audio subsystem in one step. So a pause is the deepest rest there is, and a pause still leaves SDL's thread waking for every block.

The callback cannot close its own device, because `SDL_CloseAudioDevice` returns only once the callback has finished. Something else has to act after a delay, so I will add a detached keeper thread. It starts the first time a positive rest time is set, and it lives as long as the never-destroyed `Output`. The callback, after it pauses, increments a `pauses` counter under a small `restMutex` and notifies a condition variable. The keeper waits for the counter to move, then waits `restMillis` for it to move again. If another pause arrives, the timing starts over. If the wait ends quietly, the keeper drops `restMutex`, takes `o.mutex`, and closes the device only if it is still paused, still open, and `pauses` still equals the value it timed. A wake that is followed by a fresh pause therefore cannot be cut short by a stale timer. Lock order matters here. The keeper holds `o.mutex` but not `restMutex` while closing, and the callback takes only `restMutex`, so the close can wait for a running callback without deadlock.

I am splitting the teardown rather than reusing `CloseLocked` for rest. Quitting and restarting the whole audio subsystem on every idle stretch would be heavier, and it would also reset `tried` and `nullOpen`. So `CloseDeviceLocked` closes just the device, and `OpenDeviceLocked` opens and starts it. A new `audioStarted` flag lets the subsystem outlive a resting device, and `CloseLocked` quits it only when that flag is set. `OpenOutput` reuses `OpenDeviceLocked` too.

On wake, `WakeOutput` already clears `paused` under `o.mutex`. When `resting` is set, it now reopens the device right there, before returning, so the sound that woke it is mixed from its first block, just as the unpause path promises. A reopen can fail. In that case `FailedOpenLocked` closes everything but keeps the failure message and sets `tried`, so later opens report the error instead of retrying until `CloseOutput`. Setting the rest time to 0 makes the keeper skip timing; that is the default, so existing programs behave as before.

The public view has to hide resting. `OutputIsOpen` counts `resting` as open, `OpenOutput` returns true while resting, and `OutputIsPaused` reports true while resting, since there is no device to ask. The header needs `SetOutputRest` and `OutputIsResting`, plus a note on why resting exists. The Editor's preview setup still needs a look so that it opts in.

For tests, I will turn the dummy-driver test into two rows. With rest 0, the output must end up paused but not resting. With rest 1 ms, it must end up resting. In both rows the output stays open for the program. `Play` must leave it neither paused nor resting by the time it returns, the voice must play to its end with its position back at 0, and the output must return to its rest state. Waits poll for the state rather than sleeping a fixed time, with a generous bound. TearDown and each row reset the rest time to 0 so other tests keep a plain pause.